Two benchmark programs each carry their own copy of the code that runs work on the GUI thread next to a 10 ms timer and records how long the timer was kept waiting. The copies have already drifted apart: one counts ticks and keeps only the largest gap, the other keeps the two largest gaps but no tick count. Their numbers should come from one measurement, so that the responsiveness benchmark and the other program report GUI stalls the same way. The printed table and the 50 ms goal should stay as they are.

Today this benchmark has its own `measure`. It starts a `QTimer` with `Qt::PreciseTimer` at 10 ms, then starts a `QElapsedTimer` and runs the work. On each timeout it records the gap since the previous tick, keeps the largest one, and counts the ticks. After the work it stores the elapsed time and folds in the gap from the last tick to the end, so a stall at the very end is not lost. `print` turns that into run time, the largest gap, and the share of expected ticks that came (`count` over `elapsedMs / 10`). The other program's `measure` even has a comment saying it does this "as bench_responsiveness does", yet it has its own `Gaps` struct that tracks `largest` and `second` and has no tick count.

I want one helper, `Bench::measureGuiGaps` in `bench/GuiGaps.h`, returning a `Bench::GuiGaps` that holds the elapsed milliseconds, the largest gap and the tick count. It probably also holds the second-largest gap, since the other program reads that from `Timed::gaps`. Writing one implementation and calling it from both programs is better than reconciling two copies, because the next tweak (timer type, interval, handling of the closing gap) would otherwise drift again. Here `print` changes to read `largest` and `ticks` instead of `largestGapMs` and `count`, and the three call sites switch to the helper. The other program's `measure` shrinks to a wrapper that takes seconds from `elapsedMs`.

The subtle parts have to move over exactly. The closing gap, from the last tick to the end of the work, must count toward the largest gap but not as a tick, or the "ticks came" percentage creeps up. Seeding the last tick at 0 works only because the clock starts right after the timer. Including the second-largest gap in the shared struct costs nothing here. Once the local `measure` is gone, the includes of `<functional>` and `QElapsedTimer` here probably need a look to see whether anything else still uses them.

To check, the idle 3 s loop should still show close to 100 % of ticks and a small largest gap. A work item that blocks the GUI thread for a known time should show up as a largest gap of at least that length. The login rows should print the same columns as before.